Exported workbooks and RFC 4180 files lose or garble some note texts. A literal "_x3_" or "_X0041_" in a cell comes back from a spreadsheet reader as a different character, because readers also accept short and upper-case escape forms. Bytes that Windows-1252 leaves undefined (such as 0x81 or 0x8D) are silently dropped by readers. Cell texts should read back as they were written, with any undefined byte shown as U+FFFD.

Right now StartsWithEscape only counts "_x" followed by exactly four hex digits and "_" as an escape. So CellText protects "_x000D_" but leaves "_x3_" or "_X0041_" untouched, and a reader then decodes them. I am widening the check so that "_x" or "_X" followed by one or more hex digits and then "_" counts. To rule out "_x_y_", the loop must require at least one digit, and there must be an underscore right after the digits. The minimum length drops to 4. Those forms then get "_x005F_" in front, as the four-digit form does now.

For the undefined Windows-1252 bytes, CellText currently passes 0x81 through the general path, and readers drop the character it produces. The control-character branch already emits U+FFFD, so I am adding platform::IsUndefinedInWindows1252 to that condition and using platform::kReplacementCharacter in place of the literal bytes. The RFC 4180 sink has the same gap in AppendCell and needs the same replacement. Some existing expectations change from "\xC2\x81" to U+FFFD. New tests should cover the one-digit, upper-case and no-digit escape cases, and a run of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D in both formats.